Rendered PDF and PostScript pages ignore several settings that images already honour. A page printed at a chosen width is rendered at its own size, a password-protected PDF cannot be opened, and the renderer's CMYK does not follow the colour profile and intent used for images. Every kind of document should print its size and colours alike.

Right now DocumentOptions carries only the page number, the render resolution, grey mode, the Ghostscript command and the render limits. Nothing can ask for a rendered page to fill a given number of dots, supply a PDF password, or pass on the output profile and intent that ColourOptions uses for images. So rendered pages come out at their own size and in the renderer's default colours. I'm adding fields for all of these: render_fit_width and render_fit_height as dot counts, where 0 means "own size"; password; output_profile, where empty means the default CMYK profile; and intent, which defaults to kPerceptual. The renderer can then convert colours itself to the same target as the image path. Doing the conversion in the renderer avoids converting twice.

Fitting keeps one scale on both axes. It never resamples a page up. The first page's scale applies to every later page, so mixed page sizes stay consistent. Callers have to fill in the new fields. swathprint should put its width on the height axis when the page is rotated by 90 or 270, and should turn the renderer's password error into a hint. Job settings should take the profile from the media setting. Tests should check that pages are fitted at the shared scale, that a PDF needing a password gives a clear error, and that colours match the image path.